Several test files each carry their own private copies of the same small helpers: reading a file as text, writing text to a file, quoting a string for sh, and running a shell command for its exit status. The copies have already begun to drift, since one reads files with fopen and fread while the others use streams. We want one shared set of these helpers that every test uses, so a fix or change lands in one place.

In this test file, ReadText and WriteText sit in the anonymous namespace and work through std::ifstream and std::ofstream in binary mode. Quoted wraps its argument in single quotes and turns each embedded quote into '\''. Shell calls std::system and returns WEXITSTATUS if the child exited normally, and -1 otherwise. At least two other test files hold near-identical copies of these, and one of them reads with fopen and a 64 KiB buffer instead. I will move these into a test-support header, ShellRun.h, in the test namespace, beside the existing shared helpers such as TJson and TTempTree. Each file then pulls them in through using-declarations, so every call site keeps compiling unchanged. Kelvast() still calls Quoted, and it still prefixes setpriv when geteuid() is 0.

The shared ReadText has to keep returning an empty string for a missing file, since the stream and fopen versions both do that today, and it must keep binary reads. Shell must keep its -1 for a non-normal exit. The quoting rule must stay exactly as it is, because temporary folder names are not ours to choose. No new test is needed. The existing tests, which must still pass in every file that now uses the shared helpers, pin the behaviour down. I also need to check whether headers like <fstream> and <sys/wait.h> are still needed in each file once the helpers move out.